When build-images warns about a slave the EtherCAT master dialog would drop, it also warns about disabled slaves, which the images never carry. The wording also fails to say that the images do carry the slave. Warnings should cover only the slaves the images actually carry and make that clear. The tests need to follow the new text.

Today `Left_Out_Entry_Warnings` walks every element child of the device list and numbers each one. It warns for any entry whose ESI copy `Entry_ESI_Copy` cannot resolve, whether or not the slave is enabled. The message says the dialog "leaves this slave out" and never mentions the images. I want the check to run per entry, in the image builder, next to `Unclear_Enable_Warnings`, where `Is_Enabled_Slave` is at hand. The builder loop keeps counting every element child before it skips disabled ones, so slave numbers still match the list. The qx helper becomes a single-entry `Left_Out_Warning` that returns an empty string when the dialog would keep the entry.

In the test, the clean run used to check that stderr has no "left" at all. That is loose enough to trip on any unrelated text. I tighten it to the new phrase "leaves it out". The build with both slaves naming the same missing copy must still give exactly two such warnings. The second must start with "warning: ", name slave 2 ("Simple"), and say simple.xml was not found.